Today a step switched on in the grid makes no sound while playback is stopped, so building a rhythm means toggling blind or pressing the pad separately. The tempo can only be dragged, nudged or tapped, never typed in. Whole-row edits have to be done step by step, and the question about unsaved changes cannot be turned off from the settings dialog. I want a new step heard once at its own velocity while stopped, with an option to turn that off. I want a typed tempo that refuses bad input with a clear message, row tools that undo in one step, and both options in the settings dialog.

Right now `toggleStep` works out whether the step goes on inside the `edit` lambda and only changes the pattern, so nothing is heard. The only way to sound a track is `pad`, which calls `host_->hitPad(track, pressed, beginnerView)` with no velocity, so every pad press strikes at full force. For a step to sound as it will in the pattern, the hit has to carry the step's velocity. I'll move the body of `pad` into a private `strike(track, button, velocity)`, have `pad` pass `sound::kFullVelocity`, and have the host's `hitPad` take the velocity too. I'll also compute `on` before the edit so I can use it after.

The step sounds only when it is switched on, when `settings_.hearSteps` is set, and when `!isRunning()`. During playback the pattern already plays the step on its turn, and a second hit out of time would only smear the groove. I'll strike with `MouseButton::Left` because a left press never opens the sample dialog, so the returned outcome can be thrown away. Row tools go through `edit(kNoSeries, …)` as one undo entry, using the meter's beats and `newStepVelocity_`. They make no sound, since they change a whole row rather than one step.

For a typed tempo I'll trim spaces, then parse with `std::from_chars`. I'll refuse anything the parser doesn't use up completely, and any leading '-', so "120.5" or "120x" is not quietly read as 120. The value must lie within `sequencer::kMinTempoBpm` and `kMaxTempoBpm`. A failure returns a translated message naming the range and leaves the tempo alone. `setTempo` uses `kTempoSeries`, so drags and nudges merge into one undo entry. A typed value should stand alone, so I'll call `history_.endSeries()` first and then edit with `kNoSeries`; a nudge afterwards then starts a fresh series.

Settings need a `hearSteps` flag that is on by default; probably only a plain zero should turn it off, the same way `AskToSave` already behaves. Both keys should be written only once they are off, so an old file saves back byte for byte. The settings dialog gets two checkboxes, which means the window has to grow taller. Tests should pin down the typed tempo cases: spaces accepted, sign, fraction, trailing letters and out-of-range values refused, and the undo separation. They should check that a toggle is heard only when stopped and only when switching a step on, and that a row tool undoes in one step. For the settings file they should check how `HearSteps` values parse and that keys are written only when needed.